The editor's text forms (level header, pack details, import path) only let me type at the end and erase from the end. There is no cursor, no moving with the arrow keys, Home or End, and no Delete. A long entry is cut from the front, so I can't see or fix its beginning. While test-playing with F5, the editor runs a separate loop of its own, and closing the window there skips the usual unsaved-changes question. I want editable fields with a visible caret that keep the text near the caret in view, and test-play that behaves like the rest of the editor.

Today each form holds plain strings: HeaderForm and PackForm have std::string arrays, and ImportForm has a std::string path. DrawTypedField appends an underscore when a field is focused and drops leading characters until the text fits, so the end is always what shows. The form handlers take a KeySnapshot plus a typed string, which can only express "append" and presumably backspace. Key-edge detection goes through Pressed(editor, keys, code) against editor.before, a KeySnapshot kept in Editor. TestPlay runs its own PollInput/FlipScreen loop and returns quitRequested. The caller probably just quits on that, without the unsaved-changes check.

I'll put a TextField (text plus caret, from editor/text_field.h) in place of each string, and drive it with a list of field steps built from the frame's typing events. Those are text, Backspace, Delete, Left/Right, Home/End, Up for the previous field, Down/Tab for the next, and Return to finish. Return counts only when it is not a repeat, because a Return that opened a form and is still held would finish it at once. The handlers then take the whole FrameInput, and the header declarations change to HandleForm, HandlePackForm and HandleImportForm (Editor&, const FrameInput&). The drawing keeps the caret in view. It trims from the front only while the part before the caret plus the caret's width overflows, then trims the tail. That is the edge case to test: a text longer than the field, with the caret at the start, in the middle and at the end.

FrameInput now carries plainPressed and plainReleased. So Editor no longer needs `before`, and the Pressed helper can go. Help and the browser switch to input.plainPressed, and the browser's "Ctrl let go last frame" check uses plainReleased. Places that built forms from strings need FieldWith, for example the new-pack author. The remaining callers of Pressed and editor.before still need a look.

Test-play becomes a TestPlayRun in Editor: on, the World, and a score that test-play never shows. StartTestPlay, StepTestPlay and EndTestPlay run one frame per pass of the editor's own loop. A close request during play ends the run and goes through AskBeforeQuitting like anywhere else. Tests should check the FormSteps mapping, especially that a repeated Return does not finish a form. They should also check caret movement and deletion at both ends, and that closing the window during test-play asks before discarding unsaved changes.